When a track's bank passes just beyond 90 degrees, the car briefly flips upside down before settling. The up vector decides the turnover from the roll in degrees, but the side vector is built from a slightly short value of pi, so the two disagree in a thin band just past 90. The up vector should flip exactly when the side vector does.

Right now up_from flips the cross product of side and tangent whenever roll is greater than 90 or less than -90, judged in degrees. side_from does not work in degrees, though. It turns roll into radians with angles::kTrackPi and takes the tangent of that. If that pi is cut to 3.14159, as I understand it to be, a roll of 90.00005 becomes a little less than the true pi / 2. The tangent is still positive, so the side vector has not turned over, but up_from has already negated up. Between exactly 90 and about 90.00008 the roof points the wrong way, and the car turns over for a moment. The same happens mirrored just below -90.

The fix is to make both functions use the same angle. I'll move the degree-to-radian conversion into a small helper so side_from and up_from cannot drift apart. up_from will then compare those radians against a precise pi / 2 literal instead of against 90 degrees. Rewriting 90 in the track's own units would not help: it must be the real pi / 2, because that is where tan actually changes sign. Widening kTrackPi itself could change other code that depends on it, so that needs a check first. Tests should cover a roll of 90.00005 (up not flipped, and matching a roll just under 90), a roll clearly past 90 such as 91 (flipped), and the matching negative cases.